The local web server gives every accepted connection a thread of its own. That thread sits blocked between requests for as long as the connection is kept alive. Idle keep-alive connections should cost no thread while they wait, so that a small pool of workers can serve many kept connections.

Today HttpConnection::serve() runs the whole request loop on the calling thread. It reads a head, dispatches it, settles any unread body and prepares the next request. Then it loops back into readRequestHead(), which waits kKeepAliveWaitMs for the next request to begin. The listener therefore gives each connection a thread that mostly waits. I want a scheduler to own that wait instead. So the connection needs an entry point that serves whatever is ready and then returns rather than blocking for the next request.

I am splitting the loop out into serveReady(), which returns a Step. It returns Finished when the head read fails or keep-alive is off. It returns AwaitRequest once nothing is left buffered after prepareNextRequest(). Pipelined requests already in m_buffer are still served in the same step, so they are never lost behind a readiness wait. serve() becomes a loop over serveReady() followed by closeInOrder(). The head reader still does the waiting there, so serve() keeps its current behaviour.

A test should feed two pipelined requests and then a third with Connection: close. The first step should return AwaitRequest having served /a and /b but not /c. The second step should serve /c and return Finished. The listener, the slot comments and activeConnections then move over to the scheduler.